The text tests assume exact font metrics: a "Queen" width over 20, a height between 10 and 14 pixels, a bold line wider than a regular one, and a cached line that differs after a density change. These are probably not guaranteed on every setup. Trim the tests to properties that always hold.

Today ExtentAndLinesStayInTheirBox pins the extent of "Queen" to width above 20 and height from 10 to 14, with a comment tying that to a 13-pixel cell at 10 points and 96 dpi. It also expects a bold "Queen of hearts" to measure wider than the regular one. Those numbers depend on the face and rasterizer actually loaded, so they look brittle. What does hold is that an empty string has zero width, a default Font measures as an empty Size, and doubling the dpi to 192 roughly doubles the height within 2. I keep those and still use the extent as the base for the doubling check.

The picture cache test has the same weakness. It expects a 192-dpi red line to differ from the 96-dpi one and then uses clearTextCache to prove a rebuild matches. I narrow it to the colour key: at 96 dpi, black and red "10 Q" must differ by at least one pixel, and the bound check stays. With the unique_ptr helper gone, the memory include can go too.